When an import file has several consecutive income lines (commissions or self-employment) for the same agent, each line looks the agent up again before importing, even though the previous line already found and locked that agent within the same open group. Consecutive lines for one agent should reuse what is already held, so large files import faster without changing which lines are skipped or counted.

Today ImportIncomeRecord calls FindAgent on every line and skips it as kUnknownAgent if that fails. It then goes through LockExistingAgent before calling ImportSelfEmployment or ImportCommission. The lock and lock file taken for an agent are given back only at the group's commit. So while the group stays open, a following line with the same record_key_ cannot see the agent changed or deleted by another workstation, and KeyPadre of table 1 still points at its key root. That makes the repeated lookup redundant. I remember the key and the group number whenever LockExistingAgent succeeds. At the start of each line I check that the group is open, that it is the same group number, and that a non-empty key matches. Then I clear the remembered key.

The key is cleared before any early return. That way a skipped or failed line, or a line for another agent, never lets a later line bypass FindAgent on stale state. Keying on group_.number() rather than only on open() matters: after a commit the locks are gone and a new group must look the agent up again. I still call LockExistingAgent on held lines. I don't short-circuit it, and I probably should check that relocking an agent this run already holds returns 0. Tests should cover two lines for one agent in one group, the same agent across a group boundary, and an intervening line that is skipped.